Many bank CSV exports carry their own summary lines, such as "Opening balance", "Ending balance as of 01/31/2024", "Total credits" and "Total debits". Today the command-line preview and import tool skip these lines and then ignore them. The file's stated opening balance is never used, and the tool never says whether the rows add up to the bank's own figures. I want the preview to report what the summary states and whether the rows agree with it. When a file has no balance column and goes into an account with no history, I want its stated opening balance used as the default opening, so the balances can still be checked.

At the moment `wholeFile` builds the statement for a run without an account from the rows alone. It always sets `openBalance` to an empty `Money()`, so a file with no balance column has nothing to check against. In `runInto`, the opening passed to `HistoryImport::cut` is `o.opening`, and when the user gives none it is simply empty. The CSV reader recognises summary lines so it can skip them, using at most their date to tell the rows' date order, and everything else they state is thrown away. The information is in the file, but no part of the command sees it.

The reader side now gathers these lines into a `StatedSummary` held on `ReadResult::summary`, and a `BankSummary` helper offers an opening and readable sentences. This file only has to use them. To do that, `wholeFile` takes the whole `ReadResult` instead of just the rows. It then takes its opening from `BankSummary::offeredOpening(read.summary)`, falling back to `Money()` as before. The call in `run` changes to pass `session->result()`. I am not adding a new option for this. The summary's opening is only a default, and `--opening` still wins when given.

For `runInto` I use `HistoryImport::offeredOpening(session->result(), *history)` rather than the `BankSummary` function directly. The history version returns nothing when any row has a balance, or when the account already has a `lastDate`. In those cases the account's last balance or the balance column is the better source, and a stated opening could disagree with it. The history import window makes the same choice, so the two front ends stay consistent. The expression is `o.opening ? o.opening : offered`, so an explicit `--opening` is never overridden.

`wholeFile` is different: it is used without an account, so the account-history guard does not apply. I need to check how the opening combines with a balance column. The comment promises "its balance column, else its summary". So I should confirm that further down in `wholeFile` the opening derived from the first row's balance still replaces the summary's opening. Otherwise a file with both could get the wrong opening. That code is below the part I am changing and probably already sets it from the balances. I'll look.

The output of `detected` gains one "summary: …" line per sentence from `BankSummary::sentences`. That covers the stated figures and, through `checked` and `disagreement`, whether the rows match. These go to standard error along with the other detection items, so the CSV or text output of the rows is unchanged. The usage text has to describe this standard-error report and the new default for `--opening`.

Tests should cover several cases:
- A CSV without a balance column but with an "Opening Balance" line above the header: the preview opens on that amount.
- The same file imported into an empty account without `--opening`: the plan uses the stated opening.
- The same file into an account with history: the account's last balance is used instead.
- An explicit `--opening`: it always wins.
- A file whose totals disagree with its rows: a "summary:" line states the disagreement on standard error.